The CPU feature detection reports SSE levels and CMOV but not AVX2, so the raster line converters cannot pick a wider 256-bit path on processors that support it. Feature detection should report AVX2 only when the processor has it and the operating system preserves the 256-bit register state.

The header defines CpuFeatures bits from CpuFeatureSse2 up through CpuFeatureSse42 at 0x20, then CpuFeatureCmov at 0x10000. Each one comes with a comment naming its CPUID leaf 1 EDX or ECX bit. DetectCpuFeatures fills these from a table of leaf 1 bits. AVX2 does not fit that scheme. It lives in leaf 7 EBX bit 5, and the instruction bit alone is not enough. The operating system must also enable XSAVE, and XCR0 bits 1 and 2 must be set. Otherwise using ymm registers faults or loses state. So I'm giving it the next free low bit, 0x40. Its comment states the full condition rather than a single register bit. The detection goes in a separate helper instead of another FeatureBits entry.

That helper has to check OSXSAVE in leaf 1 ECX before running xgetbv. It also has to check that the maximum CPUID leaf reaches 7 before querying leaf 7. The line-variant selection will prefer AVX2 over SSSE3 when the bit is set. The existing CpuFeatures test should compare the new bit against __builtin_cpu_supports("avx2") and the kernel's "avx2" flag, the same way it does for the other features.